The app only knows three fan-control situations: the daemon drives the fans, the system drives them, or there is an error. It cannot tell the user when the daemon is paused for sleep, when something else has overridden it, or when it is handing control back. The mode line and the status report's driver field need to name these states plainly, so users can see who really holds the fans.

Right now Model::daemonDriving() holds when the helper is installed, running, reports manual and has no error. modeLine() repeats its own checks for no fans, not installed and not running, then branches on error and manual. StatusReport::driver has yet another copy of the same logic and returns "error". Three places decide who holds the fans, and none of them can express sleeping, overridden or handing back. Adding more booleans to each would only spread the drift. So I want one classification, fanControl(), that returns a FanControlState built from whether fans exist, whether the helper is installed, the status and now(). daemonDriving() then becomes fanControl() == daemon, and modeLine() and driver() switch on it. With full switches, the compiler flags any state I forget to handle.

The new states get readable lines with an optional detail after " · ": sleep shows the error if there is one, overridden shows the reason, and handing back shows the error or else the reason. The driver report loses "error", so its comment needs updating, and since a value is going away, schemaVersion probably has to be raised too. Tests should pin down each state's mode line, including an empty detail, and each driver string.